Over FTDI, the scan sometimes reads only part of a device's text answer to the version query or the start-bootloader command. When the chip's latency timer splits an answer, one read returns the first piece. The version is then parsed from a fragment, or "STARTED" is not recognised. The remaining bytes stay queued and are later taken as the answer to the next command, or to the next attempt. Each text answer should be read whole, and bytes left over from an earlier exchange must never be mistaken for a new answer.

Today `ReadAppVersion` and `StartBootloader` send their command and make a single `ReadInto` call, bounded by the answer's capacity and timeout. Whatever that one read returns is treated as the whole answer. For the version, `received` is checked against `kAppVersionMinBytes` and the attempt is retried if it falls short. Otherwise the text is handed to `FwVersion.Parse`. For the restart, zero bytes is reported as no answer. Nothing is read before a command is written, so anything already queued for the host is still there when the answer arrives.

An FTDI read returns what has arrived 1 ms after the first byte. If the chip's latency timer hands over an answer in two transfers, the first read gets only the first transfer. The application's text answers have no end mark, so the code has no way to know it is missing anything. The tail stays queued. On the next attempt, or the next command, the read then picks up that stale tail, or a whole late answer to an earlier attempt, as if it were the reply to what was just sent. The maker's library behaves differently: it hands over a transfer as the device sent it, so it does not have this problem.

The fix has two parts. First, after the first bytes arrive, I keep reading until the line has been quiet for a set time. I choose 50 ms, well above the chip's default 16 ms latency timer. Second, before each text command I drain whatever is waiting with zero-timeout reads. I rejected the other obvious options. A larger buffer or a longer timeout on the single read does nothing, because the read still returns 1 ms after the first byte. A fixed sleep before reading would slow every answer and still guess at the timing. A driver purge would need another entry point wrapped for both libraries. Draining through the same `ReadInto` path keeps everything inside calls the scan already makes. `DiscardStaleInput` returns at once, and `ReadTextAnswer` right after its first read, unless `dev.Driver` is `dkFtdi`.

Edge cases. If the first read returns nothing, I return at once, so a silent device costs only the existing timeout and no added quiet wait. `ReadInto` clamps its result to the capacity, so `capacity - received` cannot underflow. Bytes beyond the capacity are still read, then dropped, so they never leak into the next command. A device that keeps sending must not hang the scan, so both loops stop after 64 KiB. That cap counts bytes read, not bytes kept. The scratch buffers are sized `kQueryAnswerMaxBytes`. Draining happens after the `StopRequested` check in each version attempt, and in `StartBootloader` before the write. The price is one extra quiet interval per answer over FTDI.

The emulator needs a way to cut answers. A device config gains `answer_split_at` and `answer_split_ms`, with a default of 20 ms. The tracker sends the first bytes at once and returns the rest as timed pieces in `FeedResult::Later`. The device holds those pieces in order, and later answers queue behind them. `SettleChip`, `Read`'s wake time and `Drained` have to account for them. `Unplug`, `Open` and an rx `Purge` clear them.

Tests should check several things with an answer split below the quiet time. The version must parse from the whole text, and a split "STARTED" must still be recognised. A leftover or late answer must not be taken as the reply to the following command. It is also worth checking a split delay longer than the quiet time: the late tail should be discarded before the next command rather than read as that command's answer.